The app's catalogs name the same thing in different words. A tab label can differ from the title of the screen it opens, and the "off" state of a setting is worded differently in different places. This happens in both English and Chinese. Each concept should read the same everywhere, and a test should keep it that way.

Each tab has its own catalog key: tab.today, tab.history, tab.sleep and tab.settings. Each screen title has a separate key: TodayData, SportsData, SleepData and Settings. Nothing ties the two together, so translators probably drifted and a tab can name something other than the screen it opens. "Off" has the same problem. There are Off, txtOff and txtLongTimeSitOff, and they are probably not all the same text right now. I'll make the catalog entries agree in the en and zh_CN catalogs. I won't merge the keys, because the code looks strings up by these keys and that would touch many call sites.

The test should load GettextLocalizer for both "en" and "zh_CN". For each tab, it checks that localizedString of the tab key equals localizedString of its title key, and it streams the tab key so a failure names which tab broke. It also checks that Off equals txtOff and that Off equals txtLongTimeSitOff. One edge case is a key missing from a catalog. The lookup probably falls back to the key itself, so two different missing keys would still fail the comparison, which is what I want.